The inbox bench has no way yet to see how the link holds up when another user fills the shared folder with names of its own inbox form and keeps them there. It should be able to run such a user for a set time, first with names drawn at random and then with names picked to land in one bucket of the link's name sets, hashed the way that user's own process would hash them. That lets the bench set root's records, session-user senders' first records and the link's share of a core side by side for the two cases.

This peer program already has modes that create or leave names under a prefix and report a count on stdout, like "left N". It has no mode that holds names of another user's inbox form alive for a while, and nothing that picks names by how they hash. The new collisions scenario needs both. The link now keeps other users' names in NameSet sets hashed with KeyedNameHash. A peer that chooses names must therefore use the hash as its own process computes it. It cannot know the link's key, and that is the point: the bench should show that names colliding under one process's key do not collide under the link's key.

I am adding a keepNames mode. It builds the inbox prefix with UserInboxes::prefixFor(queue, uid), chooses `count` names, and prefixes each with SharedRecordQueue::kDirectory and a slash. It then writes "ready" and loops, recreating the names with O_CREAT|O_EXCL|O_WRONLY|O_NOFOLLOW and mode 0600. Only a successful open counts as made. Because the link removes names, re-creating them in a cycle keeps the folder full rather than creating each name once. Every 256 turns it checks the deadline and polls stdin, and stops on either. This keeps the checks cheap while the bench can still end it early. At the end it writes "kept N".

To choose names, chooseNames appends kRandomSize letters and digits to the prefix. It redraws 64 random bits every ten characters, since ten base-62 digits fit in one draw. When colliding, it keeps a name only if hash(name) % buckets == 0. The bucket count comes from a NameSet filled with kMaxCandidates names, so the target is a set as large as the link's sets get. It also relies on buckets() giving the layout the link would have at that size; that needs a look in NameSet. Only about one name in `buckets` passes, so the drawing runs on four threads, each with its own mt19937_64 and its own LinkNameHash. I assume the instances share this process's key, since the comment says the key is per process, but I should confirm that in KeyedNameHash. Each thread gathers the ceiling share of `count`, the parts are joined in order and cut back to exactly `count`. The bench's own process hashes no names, so each child draws a fresh key, just as separate programs would.

The mode still has to be hooked into the program's command dispatch, and the bench's collisions scenario has to start it as the other user. The bench is also moving its readings helpers into IpcInboxBenchReadings, and a tool's "collide" verb uses a shared CollidingNames helper for the same idea. I am keeping this program's chooser local because it also needs the random, non-colliding mode.

A test should check several things. The colliding names really do share bucket 0 under a hash computed in the same process. Exactly `count` names come back, all with the prefix and the right length. "ready" comes before any creation. The loop stops both at the deadline and when something arrives on stdin.